Gathering the marked rows of the budget grid cannot be stopped part way, and a stop request must not still return the first row. A collection cancelled at once should come back empty, for both marked ids and marked amounts, even when one row is marked.

The DeleteMarkedRows test already marks a row by setting cell (0, 1) of ngdBudget to "True" and then checks the delete prompt. Collecting the marked ids or amounts from the grid has to accept a continuation callback. When the callback returns false, the walk stops and returns what it has. The risk is a loop that reads or appends a row before it asks the callback. Then a cancel on the first check would still leak one entry. So the check has to come before each row is taken, not after.

The new marks type lives in bwnQuindleMarks.h, so the test includes that header. The test builds it on ngdBudget with one row marked and passes a callback that always returns false. Both the id and amount collections must then be empty. I do not yet know the meaning of the boolean passed to the constructor or to MarkedAmounts, and that still needs a look. The existing delete flow after this point must still behave as before.